The memory test for the daemon checks only one burst of links that each announce the largest frame a length word allows and send 2 MiB of it. Afterwards it accepts a resident size of up to four times idle plus 32 MiB, even though its comment says the daemon should be about as large as it was idle. A daemon that returns its memory after the first burst but keeps it after later ones would still pass. The test should repeat the burst several times and, after each one, hold the daemon close to its idle size.

Today the test measures the idle resident size and derives a loose `bound` of 4 * idle + 32 MiB. It opens kLinks = 100 links, registers each one, and writes a head announcing 0x7FFFFFFF bytes followed by kSent = 2 MiB of body. While the links are still open it checks the resident size against `bound + kVmdReadBudget`. It then waits until the log accounts for every link, either as "link ended inside a frame" or as refused, and checks the size against `bound` once more. So the after-burst check is barely tighter than the during-burst check, and it runs only once.

The weakness is the single burst. The first burst's large read buffers are probably served from mappings of their own, which go back to the system when they are freed, so the first burst looks clean. After that the allocator may raise its threshold and serve the same sizes from its heap. Freed heap memory does not necessarily leave the process, so the second and third bursts are the ones that would expose retained memory. A single burst judged against a bound several times the idle size cannot catch this.

I plan to wrap the burst in a loop of kBursts = 3, with SCOPED_TRACE(burst) so that a failure names the round. I keep the during-burst check at `bound + kVmdReadBudget`, because while the links are open the budget is what matters. After each burst I check against a new, much tighter limit: idle plus 16 MiB. That margin covers what legitimately remains, namely the log lines the daemon keeps for tests and whatever the links' threads left in the allocator's arenas. The final check against `bound` becomes redundant and goes away. I do this with one test that repeats, not a separate test per round, because the point is that memory returns both after the first burst and after the ones that follow.

Because the daemon's log accumulates across rounds, the wait condition has to compare the read and refused counts against burst * kLinks, not kLinks. The two EXPECT_GT checks on `read` and `refused` move after the loop, so they see the totals from all bursts and only need each outcome to have happened at least once overall. Three bursts take longer, so I raise the deadline from 90 to 120 seconds. The static_assert that one burst exceeds twice the read budget stays as it is.

The test should pin down that, after every one of the three bursts, the resident size stays under idle plus 16 MiB, and that during each burst it stays under the bound plus the budget. If this check fails once it is tighter, the daemon's handling of frame buffers, or its allocator settings, probably needs a look as well.